The URW symbol fonts, installed as Type 1 files by Debian, render wrongly in our line renderer. Qt draws "a" as alpha, but we fall back to missing-glyph boxes or the wrong glyphs, so our rendering differs from Qt's. Symbol faces should shape like Qt does.

When the line renderer opens a face, it keeps FreeType's default charmap. It selects the MS symbol encoding only when the face has no charmap at all, and shapes through a HarfBuzz font built on that face. The Type 1 URW symbol fonts, D050000L and Standard Symbols PS, have a Unicode map, but it does not cover the letters. They map "a" to alpha only in their Adobe custom or MS symbol encoding. Qt looks a character up in the symbol encoding when the Unicode map lacks it, and for code points below U+0100 it also tries U+F000 onward. I'll do the same. Switching the face's charmap outright would break the real Unicode entries, so the lookup should fall back per character instead. To do that, I'll put a sub-font over the HarfBuzz font that overrides only the nominal-glyph lookup. It sets the symbol charmap, looks the character up, and then restores the Unicode map. A sub-font takes its parent's scale only when it is made, so setSize has to copy the scale and ppem across each time. The destructor has to free it as well.

For the test, I'll extend matchesQt_data with these two families at 12 and 36 points. The text will be " abc ABC 123 ♠", so it covers letters, digits and a character the Unicode map does have. Each family is skipped when the font catalog lacks it, because the fonts are only present where the tests add them.